The installer signature check runs a PowerShell script and reads back a JSON answer with the signature status, status message and signer subject. When those texts hold non-ASCII characters, such as accented Portuguese status messages or a certificate subject with accented letters, they can reach the app garbled. A garbled subject can then fail the expected-publisher comparison. The answer must reach the app intact whatever encoding the console uses.

Today `appInstallerAuthenticodeScript` sets `[Console]::OutputEncoding` to UTF-8 and pipes the ordered hash through `ConvertTo-Json -Compress`. Whether the reader decodes those bytes the same way depends on the console, so non-ASCII text in `statusMessage` or `subject` is not reliable. The installer path already goes in as Base64, so the input side is fine. Only the output needs work. Escaping every non-ASCII character in the JSON as a \u sequence makes the bytes on standard output pure ASCII. Any decoding then gives the same text, and the JSON reader turns the escapes back into the real characters.

I'm using the shared ASCII JSON filter header that the scan, inventory, driver and integrity scripts also adopt, not a one-off escape here. It adds a helper function definition, and I add a final pipe into `ConvertTo-VynAsciiJson`. The macro is joined straight onto the end of the UTF-8 line with no newline between them, so it probably has to supply its own line breaks, and I need to check that. A test should check that a subject with accented letters comes back equal after parsing and that plain ASCII answers are unchanged.